The definition checks refuse a planar run (CPPA) stepping a limited EJEY whose rest point (PTOREPOSO) lies beyond its limits. The run never takes that axis to its rest point: the homing sends a limited step axis to the middle of its steps. Users are blocked from valid measurements. The checks should judge the homing by the same rule the run follows. A rest point beyond the limits should be refused only when the run really moves the axis there.

The planner that judges a definition builds its own homing plan. It looks up LIMITAR and PTOREPOSO at the controller axis's place through Entrada, rather than at the slot's own entry. It then decides, by controller axis number, which limited axes go to the middle of the sweep or step. The run's homing in LlevaEjesAlOrigen has its own copy of that rule, and the ORBIT direction reads LimitarAdq by eje - 1. The two copies disagree about which axis rests where. The result is that a CPPA run stepping a limited EJEY in slot 5 is planned to its rest point of 60.00 and refused, while the run would home it to the middle of 0..50. I am moving both copies onto one shared homing rule keyed by slot, with FilaOrigen carrying Ranura(eje). LIMITAR is read by the slot the limits map to the controller axis, through RanuraDeEje and EjeLimitadoAdq. I prefer this to patching the planner's axis-number table, because a single rule cannot drift again between what is judged and what runs.

In the tests, the existing case "a linear axis at rest beyond its limits" refuses even though its definition steps EJEY. So it has to keep the limit and the rest point but drop the CPPA rows, leaving the axis unused by the sweep and step, which should still refuse with the same message. A new case should pin the opposite: the same limit and rest point with EJEY as the step axis gives no refusal. The movement cases change too: a cylinder now leaves a limited ELEV at its rest point instead of the middle of the steps.